Pinyin output capitalizes a word whenever the character before it is any byte up to 0x20, so control characters such as NUL, ESC or other C0 codes trigger a capital as if they were spaces. Only real whitespace should start a capitalized word, and every transliteration path should agree on this.

In HanziToPinyin, `capital` is true for a word at index 0, or when the previous character is a single byte whose unsigned value is at most 0x20. That lumps the whole C0 control range in with space. So a stray control byte before a Hanzi word makes its spelling start with an uppercase letter, even though nothing in the text separates words there. The same test appears in PinyinTable::AppendTransliteration and SpellCharacters, and those are moving to a shared IsWordGap check. I want this function to use the same definition, so the results do not differ depending on which path runs.

Here I state the rule directly on the `ch` string: a space, or a one-byte character from '\t' to '\r', which covers tab, LF, VT, FF and CR. I assume this matches IsWordGap, but I still need to confirm that. Multi-byte characters still never count as a gap. The start of the text still counts. A byte above 0x7F is not in the range whether `char` is signed or not. Tests should cover a capital after a space, a tab, a newline and at the start of the text, and no capital after a byte such as 0x01 or 0x1B.